In the settings view, keyboard focus stops on the engine status message and on the current-account username even when they are empty. Tabbing through the page lands on blank lines with nothing to copy, which is confusing, especially for keyboard and screen-reader users. The status message and username should stay copyable when they hold text, but focus should skip them while they are empty.

Right now `engineCard` and `accountCard` call `set_selectable(true)` on `m_statusMessage` and `m_username` once, at construction. A selectable `Gtk::Label` takes keyboard focus, so both labels are tab stops whatever they hold. The status message is often blank, and the username is blank when no one is logged in. An invisible focus stop is what users hit. Making the labels non-selectable would fix the focus but would stop people from copying an error message or their account name, so that is not the way.

Selectability has to follow content, so I set it wherever the text is set. In `showSettings`, under `F::StatusMessage`, it becomes selectable only when `settings.statusMessage()` is non-empty. In `showAccount`, the same rule applies to `account().username()`. Both setters run on every update, so a label that loses its text, for example after logout or when the error clears, also drops out of the focus chain. The constructor calls go away so the starting state comes from the first update. A test should open the view over an empty status and a logged-out account and check that neither label can take focus. It should then set a message or username and check that the label becomes selectable.